The file-dialog naming is muddled: the struct describing a dialog is called a "spec", and the filter converter is called QtFilterFromSpec, though "spec" also means the "Desc|*.ext" filter string. Callers and tests should use clearer names for the dialog options and the filter converter.

Today the prompts interface takes a FileDialogSpec (title, filter, initialDir, initialFile, defaultExt, mustExist, confirmOverwrite) in OpenFile and SaveFile. The helper QtFilterFromSpec turns a "description|patterns" string into Qt's "Desc (*.x)" form, joining several pairs with ";;". Two kinds of "spec" sit side by side, so reading the code is harder than it needs to be. I am renaming the struct to FileDialogOptions and the converter to QtFilterText. Its behaviour stays the same. I rename rather than add aliases so that no second name is left behind.

Every place that uses them has to follow. That means the QtPrompts overrides, the FallbackPrompts overrides in the control status form, and the callers in the SPL file form and the status-log recording. Other implementers of Prompts probably exist, such as test fakes, and those need a look too. The existing test should keep the same cases under the new function name: a single pair, two pairs joined by ";;", semicolon-separated patterns becoming space-separated, and an empty string giving an empty result.